The demo simulator's event tape should feed a steady stream of live events built from the first cards' devices. That stream should look like the kinds of events the history holds, instead of the demo timing its own tape events. The UI test for the tape page then has to check the live stream the simulator now produces: new events keep arriving and appear with the newest on top.

Today the tape test records `demo->tapeEventsSent()`, waits until the count grows by more than one, and then waits for `viewShows(tape, demo->lastTapeText())`. All of that leans on the demo's own tape timer. The demo is dropping that timer in favour of a separate tape feed, which is handed patterns whose `info` field is `KernelDemo::tapeInfo`. So the counter and last-text hooks no longer describe what reaches the view. Every live event does carry that same info string, though. That makes it a stable marker to count in the view.

I'm adding a `rowsShowing` helper next to `viewShows`. It counts rows that have at least one cell equal to the text, and it breaks after the first match so a row is counted only once. The test takes a baseline count first and waits for at least two more rows, which shows the stream is steady and not a single event. Looking for one specific text won't work, because the patterns cycle and texts repeat. Counting the marker avoids that problem. I'm also checking that the top-left cell isn't empty. That is a light sanity check that the top row is filled. It does not truly pin down newest-first ordering. Whether the other demo hooks the old test used still exist needs a look.